In grids of choices such as the applications grid in Seldoma, Tab moves from cell to cell and never leaves the grid, so keyboard users are trapped. Return on a row does not act like a double click, and Qt passes the key on to the window's default button. The Return-on-buttons behaviour is also loose: with Ctrl, Shift or Alt the key goes on to a dialog's push button. Grids and lists should behave as one control among the others: Tab and Shift+Tab move to the next or previous control, and Return or keypad Enter chooses the highlighted row once and goes nowhere else. Return with a modifier should press nothing.

Today the filter that InstallaInvioSuiPulsanti installs returns false at once when Return comes with any modifier other than the keypad one. The key then travels on, and a dialog push button that Qt lets take any Return can fire on Ctrl+Return. I will keep the check on key, focus and enabled state as it is, but move the modifier test into the click condition. The filter then consumes Return on a focused button and clicks only when the key is not an auto-repeat and has no Ctrl, Shift or Alt. The header comment has to state this: the button is pressed once while the key is held, and not with modifiers.

Grids are the other half of the problem. Seldoma builds its QTableWidget by hand. Qt's default tabKeyNavigation makes Tab cycle through the cells, and Return activates the row and then falls through to the default button. I will declare one builder that makes a read-only grid that selects whole rows, one at a time, and sets its captions. Beside it goes a separate function for the keys, so that a plain list can take the same keys. That function turns off tab navigation and installs a filter. For Return or Enter, the filter emits doubleClicked on the current row and always eats the key. Existing double-click handlers then serve the keyboard with no extra wiring. If there is no valid current row, the key is still swallowed. Seldoma switches to the builder, and other hand-built grids probably need the same change.

The tests should pin down several cases. A held Return presses once. Ctrl+Return and Shift+Return press nothing, on a tool button and on a dialog's automatic push button. On a grid, Tab and Shift+Tab reach the neighbouring controls without moving the highlighted row, and Return there triggers the double-click action.